When the installer compares the window with the last read of the panel, the compare dialog counts every difference between the two records. That includes fields a write would never touch, so the count and the list overstate what writing the window would actually change on the panel. That comparison should show only what a write would change. Separately, choosing a settings file to compare with should open files whose names contain non-ASCII characters on every system, just as loading a file into the window does.

Today ChooseLastRead hands the last read record to CompareWith, and Refresh always runs report::CompareSettings(ours, *other_, Decode). That is a plain field-by-field comparison of two records. It cannot know that some fields never travel in a write, so against a panel it reports differences the installer cannot act on. The panel-compare code in report/panel_compare.h probably already knows which fields a write carries for a given firmware, and the form now uses FirstUnwritable from the same header. So I'll call report::CompareWithPanel with the read record, our collected copy and the read record's FirmwareVersion, and take its .comparison. I won't filter the generic result here. That would put the knowledge of what gets written in two places.

CompareWithPanel takes the panel first, so its "ours" and "theirs" come out the other way round from this dialog's columns, which are window, then the other record. I'll swap them in each Difference so the table still reads window → panel. The dialog needs an againstPanel_ flag. CompareWith clears it, so a file comparison or any other source falls back to CompareSettings. ChooseLastRead sets it after CompareWith and refreshes again. The cost is a double Refresh, which I accept so CompareWith stays simple. The header needs the new member declared.

The file chooser passes QFile::encodeName(name) to LoadSettingsFile. The form's FileSystemName now passes UTF-8, and the file layer converts to the system's form, so encodeName here would encode the name twice. I'll pass name.toStdString() instead. A test should check that comparing with the last read counts only fields a write sends. It should also check that the columns are not reversed, and that picking a file after the last read goes back to the full comparison.